Certificate kinds 6 and 7 cannot be opened from the menu yet. Only kinds 0, 1 and 2 have forms registered. Both need working windows so staff can issue them the way they issue the other certificates.

Right now registerMenuWindows only adds factories for FrmDiagnose0, FrmDiagnose1 and FrmDiagnose2, plus the code-data and patient-search modal openers. A menu request for window 6 or 7 therefore has nothing to build. The forms themselves probably differ from the general diagnosis certificate. At least one seems to have no diagnosis grid or text grid, which is why the shared CertificateWindow now accepts zero rows: it hides the SheetView, skips the phrase target and skips loadChartDiagnoses. The forms also store option groups and check boxes in other ways, so the field helpers gain optionIndexField and checkField.

Here I just include the two new headers and register them under their numbers with the same lambda pattern as the existing kinds. That keeps creation lazy and consistent. I am not making a separate menu path. A test should check that the registry yields FrmDiagnose6 for 6 and FrmDiagnose7 for 7, and that 0 to 2 still resolve as before.